Reading a claim schedule still checks, every time, whether the donor table has an "Outside UK?" column, and treats every donor as UK-resident when it doesn't. That special case for old registers complicates the donor query. It should go, and the schedule should read the living-abroad flag directly, on the understanding that every register the program opens has this column.

ReadScheduleClaim currently asks db.field whether "Donors and Donations" has an "Outside UK?" column. It then puts either that column or a literal 0 into the donor query with arg(), so that "<> 0 AS Abroad" works for registers made before donors could be marked as living abroad. The query groups on Abroad, so the flag decides whether a donor living abroad shows up as a separate schedule line. I want the query to be a plain constant that names [Outside UK?] directly. The cost is that the fallback is gone: if a register lacks the column, the query fails rather than quietly treating everyone as UK-resident.

That trade is only sound if something else guarantees the column, probably an upgrade step when a register is opened. I still need to confirm this before relying on it, and make sure no other reader keeps its own check for the column. The grouping and ordering clauses stay as they are. A test should read a schedule from a register that has donors abroad and pin down that they are grouped apart from UK donors. Any test fixture built without the column will probably need the column added.